The toolbar wires its own buttons to panel switching, the inspect window, the settings dialog and window moving. That ties a plain widget to half the UI. The toolbar should only build and show items, and the main shell should decide what each button does.

Right now Toolbar::Create builds the items and also connects every click handler itself. Home and "AI Bots" call SwitchPanel(nullptr), Settings calls onShowSettingsClick, and Inspect opens the inspect window with SinglePanel's current agent. Down and Right call MoveWindowToBottom and MoveWindowToRight. Because of this the toolbar source includes inspect, move_window, panel_single, settings_dialog and ui headers, and it reaches into the SinglePanel global. I want the toolbar to hold no behaviour, so the shell can connect signals through the public button pointers. Home, back, settings and inspect are already exposed. Down and Right are only locals, so I'm making them members, downTb and rightTb, next to the others.

With the connections gone from the toolbar, the shell has to connect all six buttons after Create returns. If it misses one, that button silently does nothing, so that code still needs a careful look. The inspect handler must still cope with SinglePanel being null. A test should check that every button exists after Create and that clicking each one triggers the action the shell assigned to it.